The simulation step costs much more than a bare walk of the grain list, and with about 57,400 grains after seeding that cost comes back every frame. I want the per-grain cost of the step brought down without changing what the program does. Every pixel drawn and every grain's cell after each step must stay exactly as it is today, including when the brush is used. This matters because the step dominates a frame's work, and any speed-up is only worth having if the picture and the positions stay bit-for-bit identical.

Today `loop()` walks the list through the global cursor `ici`, stopping before the spare tail node. For each grain it locks `screen`, turns the grain's cell into a normalized screen position with `static_cast<float>(g->x / GRID_TO_SCREEN_X - 1)` and the matching expression for `y`, plots `green`, unlocks, and calls `fall(g)`. Those are two floating divisions per grain. Because the cursor and the surface are globals, the compiler probably reloads `ici`, `screen` and `green` around every opaque call instead of keeping them in registers.

A grain's coordinates are whole cells that index `matrix`, so they fall within 0 to `WORLD_COLUMNS` and 0 to `WORLD_ROWS`. That means I can work out every column's and every row's float once at start-up, using the very same expression, and look them up in the step. The values come out bit for bit the same, so no pixel moves. Tables sized like the matrix bounds hold every value that can occur. I take the surface and the colour into locals, and I walk with a local pointer, fetching `next` before `fall(g)`. I still need to confirm that `fall` never relinks the grain it is given and never reads `ici` during the walk. If both hold, writing the last cursor value back to `ici` at the end keeps `brush()` and any other reader of `ici` seeing what they see today.

The tests should pin an FNV checksum over each step's picture and every grain's position across scripted brush strokes, checked against an independent reference. They should also check that each cell is drawn where the per-grain arithmetic puts it. A benchmark should compare the step against a bare list walk.